The reference for the `_Menu` script functions is kept apart from the module's method table. Each function's argument and result descriptions live in a separate table that only lines up with the real functions by position. Adding, removing or reordering a function means editing two places in step, and a mistake just pairs the wrong description with a function. The reference also says nothing about which errors a call can raise.

I want each menu function described once, in one place: name, implementation, doc string, arguments, result and possible errors. The reference should then be unable to drift from what the module registers.

Today the module registers its functions through `g_methods`, a null-terminated `PyMethodDef` array built with the `KAZ_FN` macro. Every entry is `METH_VARARGS`, and most doc strings are empty. `GetMenuModuleMethods` hands that array out. The arguments and results for the reference come from a second table reached through `ScriptDocs.h`. The only thing tying the two together is a test, `ExpectSameOrder`, which walks both in lockstep, compares names and expects 44 entries for the menu module.

That test catches drift after the fact, but the real cause is that there are two tables at all. A new widget function has to be added twice, and the compiler has no way to tell that the second row belongs to the first. I could tighten the test further, or fold everything into the Python doc string. The doc string is what `__doc__` shows, though, and the reference wants arguments, result and errors as separate fields. So the better fix is one row per function that carries all of them. The Python method table is then derived from those rows rather than written by hand.

Concretely, `kFunctions` becomes an array of `ScriptFunction` rows. In `PyInit__Menu`, a function-local static `MethodTable` builds the `PyMethodDef` array from those rows, and `g_module.m_methods` is pointed at it before `PyModule_Create2` runs. `g_module` itself starts with a null method pointer.

The static storage matters because Python keeps the method definitions and must not see them freed. The static also means repeated init calls reuse one table. `MethodTable` has to supply the null terminator and `METH_VARARGS` itself, matching what the macro produced. `GetMenuModuleFunctions` replaces the old accessor and returns a span over the rows, so callers get the count without scanning for a sentinel.

The errors field is new. Rather than repeat the text in every row, I share a few strings:
- `kMenu` for functions taking a `MenuObject` first.
- `kWidget` for the "first parameter must be a Widget" form.
- `kGetter` for the "parameter 1 must be a MenuWidget." form.
- `kElement` for the colour and texture calls, which can also reject the element type.
- `kNone`, an empty but non-null string, for functions that raise nothing of their own.

I still need to check each row against the message its function actually raises. Getters and setters may well use different helpers and different wording. The result descriptions also need care where a function returns False or None for the wrong widget kind instead of raising, as the list functions seem to.

The same restructuring has to happen in the engine and world modules. The world module also drops its local require helpers. `ScriptDocs.h` gives way to `ScriptFunctions.h` in every include, and whatever generates the reference probably needs to read the rows instead of the two old tables.

The test shifts from ordering to completeness. For every row it should check:
- the name and function pointer are set;
- arguments and result are non-empty;
- errors is non-null.

It should also check the per-module count, still 44 for the menu functions. Ideally it also confirms the module still imports and exposes every name in the rows.